Several test sources do not match what the project's code formatter produces. Tables of fixture data are packed several entries to a line, so the formatter rewrites them every time and buries real edits in layout noise. The tests should be laid out the way the formatter wants, with no change to their meaning.

Today the DealTablesFixture file keeps its instrument index enum (ixShare through ixCount) on one line. Its specs table packs three instrument rows per line, with only the bond row on its own. I'll lay this file out the formatter's way, with each enumerator and each spec row on its own line. The sibling test files fare the same way. Case tables and the instrument list get split one entry per line, while the issuer list and the expected rows table get joined into single lines. That is probably the formatter's handling of braced lists with and without a trailing comma. I'd rather take the formatter's output as it comes than hand-align the tables, because hand layout is exactly what keeps drifting.

The risk is only in accidentally changing data. The specs array is indexed by the enum, so the seven entries must stay in the same order and keep their values: GAZP, RPGAZP1D, MKR_1W, BUNCH1, REV1, GO_RUB, then SU26207. The trailing comments in the other tables must stay attached to the same cases. No test logic changes, so the existing tests should still pass untouched. A second run of the formatter should leave these files as they are.